The Wayland strip tests only ever run on a single 1024×768 output. Nothing checks how the strip behaves when its saved position lies on a second monitor. I want a test for that case. It should confirm the strip appears in place on the second output, that a drag carries it across onto the first output, and that the saved Left and Top reflect where it ended up. Multi-monitor users depend on this.

Right now the test fixture drives the virtual pointer with `zwlr_virtual_pointer_v1_motion_absolute` against the fixed `kScreenW` and `kScreenH`. So absolute coordinates only map correctly onto a single-output desk. The reference images come from `RunVirtual`, and it starts the program with no monitor description, so the virtual desktop is one screen too. Until both the pointer and the virtual reference know about a wider desk, a second-output scenario can't be expressed.

I'll give the fixture a `Desk` size, defaulting to 1024×768 so existing tests keep their pointer mapping. I'll also add a `VirtualMonitors` string that `RunVirtual` places before "start". The test creates HEADLESS-2 at 800x600, positioned at 1024 0. It sets the desk to 1824×768 and describes the same two monitors to the virtual run. I considered hardcoding a larger screen constant instead, but that would change every other test's pointer scaling.

The edge case is that a layer surface lives on one output. After the strip's corner crosses onto the first output, the part still over the second output isn't drawn. So I compare only the slice from x=600 up to 1024, not the whole strip. The virtual reference replays the same pointer path: mouse 1400 128, down left, 1200 130, 900 130, then a wait. The test should pin down three things. First, the initial pixels at 1100,120 on the second output. Second, the moved pixels on the first. Third, that closing via the button near 609,131 exits cleanly and saves Left=600 and Top=122.